Remote writers can send samples far larger than their registered type could ever serialize to. The transport still takes those fragments in and reads keys from them. Oversized samples should be refused at the transport, per writer and type, before any key or sample work happens.

ParticipantCore already owns shared state that the wrapped transport reads. There is the KeyBudget, and there is RemoteKeys, which learns types at registration and writers at discovery. Nothing yet knows how large a given writer's samples may be. So a sample that is too large is not stopped until later, after its fragments have been taken for keys. I want to add a SampleSizeBounds object to the core, built eagerly with make_shared, just as remoteKeys is built. That way the participant can hand it to a SampleSizeTransportDescriptor when it builds the transport chain, before any listener exists.

I am following the RemoteKeys pattern and not folding bounds into RemoteKeys. Size checking is a separate concern and sits in its own layer of the transport chain, beneath the key reader. RegisterType and on_publisher_discovery have to feed it types, AddWriter and RemoveWriter alongside remoteKeys. A test should pin down four cases. An oversized sample from a known writer is refused. A sample within its bound passes. A removed writer's state goes away. A writer whose type is unregistered probably passes unchecked.